The out-of-memory tests for the KAt start-up paths miss failures. The sweep tries every allocation up to 100 but only every seventh one after that, so most failure points in longer start-ups never run. The process start-up and the thread/client start-up are tested separately, so no run fails an allocation inside process start-up and then goes on to build a client context. A failure that leaves the monitor held only surfaces at shutdown. Every allocation should be failed once, across the whole process, thread and client start-up. Another thread should then prove it can still start its own ring.

Today EveryFailure runs the scenario in a child for n = 1, 2, … while the n-th allocation still fires, and stops below 5000. Past 100 it steps by 7, so six of every seven failure points are never tried. Any allocation past 100 whose failure path mishandles cleanup can slip through unnoticed. I want the sweep to step by one all the way. The loop still ends once an n is reached whose allocation never comes, or at the 5000 bound. The comment above the function should describe it that way, with no mention of strides.

The two tests split the work in a way that hides interactions. ProcessStartup fails allocations only inside KAt::ProcessStartup(1). The thread test calls ProcessStartup(1) before arming failing_new, and fails only ThreadStartup, UseThreadStartup and CreateThreadStartup on a second thread. So no run fails an allocation during process start-up and then asks for a client context on top of the half-built state. I will merge them into one scenario. It arms FailNth(n), starts the process, makes a client context and checks the results. Every allocation along the whole path then gets its turn.

The old thread test started the thread separately. To keep that path, I will loop over a threadAlone flag. When it is false, ProcessStartup gets 1 and probably starts the calling thread with the process. When it is true, ProcessStartup gets 0 and ThreadStartup follows separately. Shutdown mirrors the choice: ThreadShutdown only when the thread was started alone, then ProcessShutdown with the same argument. SCOPED_TRACE on the flag says which variant a failure came from.

The checks combine both old tests. Lines(fired, capture) covers the debug output. If the Last participant was never started, that is "ring stopped". If gProcessCount is not 1 or ThreadCount exceeds 1, that is "counts". If UseThreadStartup(mine) does not hand mine back, or the client is null although nothing failed, that is "contexts". UseValues runs on the caller, and "after" checks that both counts return to zero after shutdown.

The old thread test had a weak point. It trusted ProcessShutdown to show that the monitor was free, which is noticed late if at all. Instead, a separate thread always runs. It uses the client context if there is one, checks its count and values, and destroys it. Then it does ThreadStartup and ThreadShutdown of its own, like a pool thread starting its ring. Failures are already disarmed by then, so that start-up does not fail on its own account. If an earlier failure path left the monitor held, it probably blocks, and the child run reports the scenario as broken instead of passing.

Edge cases matter here. When n hits an allocation inside ProcessStartup, the context package may be missing, so ThreadCount reads 0, and the checks must allow that. client may be null only when something fired. DestroyThreadStartup now runs on the helper thread, not the creating one, so it should still be checked that this is allowed. Stepping by one multiplies the child runs past 100, and the merged scenario needs more of them before its allocations run out. That cost is accepted in exchange for full coverage, though the total time is worth watching. Other tests that use EveryFailure also lose the stride and take longer; they need a look to confirm none relied on it.